The byte-at-a-time paths for reading and writing a value are written out twice, once in this Windows-style layer using the _nolock calls and again in the other layer's unlocked branch. Both should share one definition, so a fix to the EOF or write-failure handling reaches both layers.

In this file, read_item pulls up to width bytes with _fgetc_nolock and stops at the first EOF, returning how many it got. write_item puts each byte with _fputc_nolock and calls note_write_failure on the first EOF. The other layer repeats the same two loops around read_one and write_one, with different byte calls. The duplication is the whole problem. I am adding gather_bytes and scatter_bytes to the shared header, templated on a callable that reads or writes one byte. This file then only supplies lambdas. I could pass function pointers instead, but the _nolock calls may be macros or intrinsics, so lambdas are the safer choice and they inline.

The behaviour has to stay the same. A read stops short on EOF and returns the count. A write first checks ready_to_write, then reports the failure exactly once, and returns false. scatter_bytes needs the stream so it can note the failure. Tests should still cover short reads at the end and update streams that turn between reading and writing.